Two corpus sources, corpus_generator and distinct_source, each assemble a package line with their own copy of the same steps: package, space, version, stop at a stray CR, otherwise extra words. Keep one shared definition of that line shape, so the two cannot drift apart.

Today corpus_generator::append_line and distinct_source::append_line repeat the same five steps. Each appends a package through package_lists::append_package, pushes a space, appends a version, returns early if the last byte is '\r', and otherwise calls append_extra_words. The only difference is where the version comes from. corpus_generator uses its own append_version. distinct_source uses versions_.append_version. The CR rule is subtle, and a fix made in one copy could easily miss the other.

I'll put one helper in package_lists, next to append_extra_words, and have it take the version step as a callable. A template parameter lets each caller pass a small lambda that captures this, with no std::function overhead. A virtual hook would also work, but it would tie together two classes that share nothing else. The order of draws from the random source must stay exactly the same, or seeded corpora will change. A test should pin down the seeded output of both sources, including a line that ends in a stray CR and gets no extra words.